The imaging and commands sources no longer match the project's formatting rules. Some one-line function bodies run past the column limit, for example the accumulate_row overloads and the explicit horizontal_row instantiations. Several switch cases put multiple statements on one line. Namespace closing comments use a single space before the "//". Some helper bodies open their brace on the same line. The goal is to bring these files into line with the formatter's style so that running the formatter produces no churn and reviews show only real changes. Behaviour must not change at all.

The code in this resampling file and its neighbours drifts from the formatter's configured style in a few consistent ways. Short functions such as lanczos3 are spread over four lines where the style allows a single-line body. The three accumulate_row overloads sit on lines far past the column limit. The explicit instantiation of horizontal_row for std::uint16_t overflows the limit as well. Closing comments such as "} // namespace" use one space before the comment where the style wants two. Elsewhere in the project the same problems turn up: switch cases with several statements on one line, long nested ternaries, brace placement on TempDir and the test helpers, and using-declarations that are out of alphabetical order.

I am not going to hand-edit these selectively. I will take whatever the formatter outputs as-is. Matching the tool exactly is the whole point, because any hand-tuned variant would just be rewritten on the next run. That means accepting some choices I might not pick myself. The tool breaks the horizontal_row instantiation right before the final float, and it explodes the TGA header initialiser into one element per line.

The matching declarations in the header have to be reformatted too. That covers the extern template lines and the namespace comment, so that both sides of the instantiation read the same way. Care is needed that nothing semantic moves. Reordering the using-declarations in the test namespace is harmless because they only introduce names. The switch bodies keep the same statements in the same order, with each break intact.

The check that matters is behavioural. The existing resample, band-conversion and TGA writer tests should pass unchanged. A format check against the formatter configuration should report clean for these files.